The unit test sources don't follow the project's formatting style. Includes are grouped and ordered inconsistently, some assertions run past the line length, trailing comments on table rows are padded by hand, and one `if … else` sits on a single line. Anyone who runs the formatter on these files gets unrelated rewrites in their change, and a format check would fail. The tests should be brought into the formatter's canonical form, with nothing else changing: every assertion, expected string and test case should mean exactly what it means today.

The attachment test file starts with its own header, then gtest alone, then a block that mixes C++ standard headers (csignal, fstream) with POSIX headers (fcntl.h, sys/resource.h, unistd.h). The sibling test files do something similar, with unistd.h or sys/stat.h dropped among the C++ headers. The formatter's grouping probably puts all `.h` angle-bracket includes in one sorted block, and the other headers, such as the extensionless csignal and fstream or nlohmann/json.hpp, in the next. So gtest/gtest.h, fcntl.h, sys/resource.h and unistd.h belong together, with csignal and fstream after a blank line. The other files get the same treatment, so the rule reads as one project-wide convention and not one file's quirk.

The rest is line length. Several EXPECT_EQ calls compare an `.error()` to a long literal such as "could not retain attachment content for this draft" or "attachment notes.txt is not available on this device yet". These overflow the limit, which is probably 100 columns judging by which lines break. The formatter wraps the expected value onto a continuation line aligned under the first argument. When even the first argument doesn't fit, as with the write_saved call that builds a string of max_attachment_bytes + 1, it breaks right after the opening parenthesis and indents by four. A streamed `<< under_file.error()` and the ofstream write of "hello attachmenT" also move to their own continuation lines. I'm not rewording any assertion to make it shorter. The goal is the formatter's output, and rewording would risk changing what is tested.

The sanitize_filename table has hand-aligned trailing comments pushed far to the right. The formatter aligns them to the longest entry plus two spaces, so that padding shrinks. The comments themselves (U+0085 and U+009F dropped, the trimmed "..", invalid UTF-8 becoming U+FFFD) must stay word for word, because they explain escape sequences that are hard to read.

There are edge cases I have to check by eye. Byte literals like "\xc2\x85" and "bad\xef\xbf\xbd.txt" must not be touched. Neither may the curly apostrophe in "couldn’t inspect selected folder: ". Those strings are what the tests compare against, and a formatter pass that changes them would break the tests without any visible code change. The long raw regex for the Date header in the message tests can't be split, so it stays one overlong line inside the wrapped call. The long subject literal there becomes two adjacent literals, and concatenation keeps its value identical, spacing included. The if/else that restores XDG_DATA_HOME in the blob store test becomes four lines with the same branches.

Nothing outside the test sources should need to change for this. I'm leaving every test name, helper and constant (staging_name_limit, max_attachment_bytes, TempDir) exactly as it is. I'll still need to look over the remaining test directories, since the same include pattern probably shows up in files I haven't opened yet.

For verification, the suite's results must be the same before and after, since every edit is whitespace, line breaks, include order, or adjacent-literal splitting. Include reordering could in principle surface a missing transitive include. The attachment tests use fcntl, F_GETFD, and ::open with O_DIRECTORY, so a clean build confirms nothing depended on the old order. Running the formatter in check mode over these files afterwards should report no differences, and that pins the canonical form in place.